Each subcommand of hurricane-escape, including fleet and hindcast, builds and parses its own CLI11 app from raw argc/argv inside the function that also does the work. Option parsing, help output and the running of the command are therefore tangled together. The command's behaviour cannot be driven without a fake argv, and CLI11 leaks into every command file. The goal is for the top-level program to own parsing through real subcommands. Each command body should then receive already-parsed settings. The options, defaults, ranges, help text and exit statuses must stay the same for users.

Today run_fleet_command takes argc, argv, the input stream and two output streams. It builds its own CLI::App with a footer describing the JSON-per-line ship input. It declares --advisory (required, repeatable), --storm-id, --horizon, --cone-scale, --margin and --threads, with ranges and defaults drawn from advisory_forecast. It parses, printing help with kSuccess on CLI::CallForHelp, or a program_line "fleet: " error with kUsageError on a ParseError. Only after that does it read each advisory file and advise the fleet. The hindcast command has the same shape. This forces CLI11 and forecast_options.h into every command translation unit. It also means tests of fleet behaviour must go through string argv.

The cause is that each command is its own parser rather than a subcommand of one top-level app. I want option declaration moved into a small class per command, FleetOptions. It registers a "fleet" subcommand on the parent app, with the same footer, options, checks and defaults. It binds them into a FleetRequest. The work function becomes run_fleet(const FleetRequest&, in, out, errors) and touches no CLI11 at all. I considered keeping argc/argv and only sharing a helper, but that leaves the dependency in every command and still parses per command. A plain request struct is easier to test and to call from elsewhere.

Inside run_fleet I copy storm_id, horizon_h, cone_scale and margin_nm from the request into FleetStorms, take advisories by const reference, and take threads from the request. The reading loop and everything after stay as they are. The threads default of max(1, hardware_concurrency) has to be set before parsing, so FleetOptions sets request_.threads in its constructor. The required --advisory still guarantees a non-empty list after parsing. Even so, run_fleet called directly with an empty list should probably be looked at, since the loop body would simply not run.

Help and parse errors are no longer handled here. The top-level main probably needs to catch CLI::CallForHelp and CLI::ParseError itself. It should keep exit 0 for help and exit 2 (kUsageError) for wrong usage, as the footer promises. It should also prefix errors sensibly, since the "fleet: " prefix was produced here. The header must declare run_fleet and FleetRequest in place of the old entry point. The build needs the new options files, and main has to dispatch on which subcommand was parsed. Hindcast gets the same split, with a HindcastOptions::request() that copies threads into the options.

Tests should pin that parsing through the parent app fills FleetRequest with the documented defaults. Out-of-range values such as --cone-scale 0 or --threads 0 should still be usage errors, and a missing --advisory should fail. run_fleet fed a request directly should produce the same JSON lines, in input order, as before. An unreadable advisory file should still give exit status 1.